When a song cannot be read, Open and the list command only repeat the MIDI reader's terse words, such as "premature EOF". Users want to be told which song is at fault and what the fault means, and listing a song should still say exactly what Open would say about it.

Today ReadSong takes the bytes, the document and a message pointer, and on refusal the message is only the strict reader's report. I am giving ReadSong the song's name so it can add a sentence of advice after the reader's words, naming the song in quotes or saying "The file" when there is no name. ListSong will pass the file's name without its directory, as Open names it, so a loop over a collection reads the same. ListSongBytes has no path, so it passes an empty name. I keep one shared helper rather than two copies of the listing code.

These tests work out the expected refusal text by calling ReadSong themselves and then check that listing prints the same thing. That expected text now depends on the name, so each call must pass the name the listed file really has. That is probably "notes.txt", and I still need to check the cases. They should pin down that the list output matches Open's word for word, name included.